The installed desktop entry can start the program with launcher-supplied arguments, such as a dropped or opened file name. The program reads an argument as its settings folder, so a launch from a menu or file manager can end up using the wrong folder. The entry should start the program with no arguments and name the application's icon.

The existing tests install into a prefix (m_prefix), check that the link at m_link is executable, and start the program through that link to confirm it saves its data in the folder behind it. The program treats a command-line argument as the folder to keep its settings in. A launcher expands any field codes in Exec, such as %f, %F, %u or %U, into file names or URLs. So if the entry contains one, probably something like "auralis %F", the program would take a file name as its settings location. I could make the program ignore arguments instead, but that would break the deliberate way a folder is chosen. The entry is the thing at fault, so Exec should be the bare command "auralis".

I also want to pin Icon to AppId, so the icon lookup matches the installed names. The test opens share/applications/<AppId>.desktop under the prefix and splits each line at the first '='. It then compares Exec and Icon exactly, which also rejects trailing field codes or extra spaces. The parser is deliberately simple and ignores groups. A later Desktop Action group with its own Exec would overwrite the main value, so if the entry gains actions, the test needs to read only the [Desktop Entry] group.